The precalculated color transforms evaluate their 3- and 4-input grids one output channel at a time in scalar integer code. On processors that have AVX2 this leaves a lot of throughput unused. Those grid evaluations should run on AVX2 where the processor has it, and must give exactly the same output values as they do today. The build tests should confirm that the right evaluation routine is chosen both when wide kernels are allowed and when only the plain ones are. They should also confirm that both paths convert real transforms bit for bit alike.

Today `cIpol3D::CalcEvaluator` picks one evaluator by grid shape. It returns `EvalTetrahedral16` for three tetrahedral inputs and otherwise looks the evaluator up in `kByInputs`. The transform builder then chooses among `DoPrecalcTetra16`, `DoPrecalc3Inputs`, `DoPrecalc` and the others. `RoutineByKindOfTransform` asserts one expected routine per case. Each evaluator works on the output channels of a pixel one at a time with integer lerps. That is the hot loop of every precalculated transform, and nothing in it takes advantage of AVX2.

My plan is to add AVX2 bodies that hold a pixel's output channels in four double lanes. Every intermediate is an integer below 2^35, so doubles carry it exactly. Lerp16's rounding, `a + floor(((b - a) * rest + 0x8000) / 65536)`, can be reproduced with a multiply by an exact power of two followed by a floor. The results therefore come out bit-identical rather than merely close. That matters because cached output and the existing threading tests compare exactly. `CalcEvaluator` will ask `kernelsMay(Isa::Avx2)` and hand back `EvalTetrahedral16Wide`, `Eval3InputsWide` or `Eval4InputsWide`. The transform side gets `DoPrecalcTetra16Wide` and `DoPrecalc3InputsWide`. I will make the choice once, when the transform is built, and not inside each call, so the per-pixel path stays free of dispatch. I also want the choice to go through the shared CPU-features limit, so tests can force the plain kernels on an AVX2 machine.

Not every routine has a wide twin. The matrix-shaper and unprecalculated `DoNormal` paths keep their routine. So do the `DoPrecalc` cases: Lab with curves, CMYK to sRGB, and gray. As I read it, `DoPrecalc` keeps its name and only its evaluator underneath changes, which is why the four-input case has a wide evaluator but no wide routine. Edge cases for the kernels include output counts above four, which need more than one wide pass per pixel plus a short tail. Loads and stores must touch only N samples and whole words. Input edges such as 0, 0x7FFF, 0x8000 and 0xFFFF need care, and so do grids with full-range jumps between neighbours.

In this test file, `RoutineByKindOfTransform` gets a second expected routine per case. The table then runs twice, once with `limitKernels(Kernels::Plain)` and once with `Kernels::Any`. The expectation is `wide ? c.wide : c.routine`, where `wide` is what `kernelsMay(Isa::Avx2)` reports after the limit is set. The limit has to go back to `Any` after the loop, because it is global state and later tests would otherwise inherit it. The Lab-to-Lab absolute-colorimetric check accepts either `DoPrecalc3Inputs` or its wide twin. Its comparison against `deviceLink.Eval` still holds, because both sides pick the same evaluator.

I will add `PlainAndWideKernelsConvertAlike`, which skips when the processor lacks AVX2. It covers 8-bit tetrahedral sRGB to Lab and 16-bit sRGB to Adobe RGB. It also covers Lab to sRGB through curves, trilinear Lab to CMYK without prelinearisation, and four-input CMYK to sRGB. Each case is built once under each limit and run over at least 40000 random pixels. Results go into a 16-bit vector in both runs and must be equal. I restore `Any` after each case. The test only works if the builder really reads the limit at construction time.

Elsewhere, the threading test's case table gets an optional wide routine. The `Ipol3D` tests accept either evaluator, and a new direct test compares plain and wide evaluators across grid shapes and output counts. I still need to check that the AVX2 source file is compiled with the right target flags, and that nothing reaches it on a processor without AVX2.